Relay timeouts can't be set from the proxy's configuration. Every relay uses the built-in default for receives, sends and how long a silent tunnel stays open. Tests need a short timeout to check that a silent CONNECT tunnel ends and that a request head that never finishes is dropped. The timeout should be configurable per environment and carried to every proxy flavour.

Right now HttpRelay starts with timeout_ set to kDefaultSocketTimeout. The only way to change it is setTimeout, which a caller must invoke on each relay after it is built. The three profile functions, for the local proxy, the PAC proxy and the remote token proxy, build a RelayProfile from ProxyEnvironment with no timeout in it. So there is no path from configuration to the relay, and the one in-place setter is easy to forget. I'll put a timeout on ProxyEnvironment and on RelayProfile, both defaulting to kDefaultSocketTimeout. Each profile() then forwards env.timeout. HttpRelay reads it from its profile in the constructor, and I'll drop setTimeout so there is a single source. I still need to check that the relay applies timeout_ to both sockets and to the tunnel's silence wait, now that setTimeout no longer calls setTimeout on client_ and upstream_.

The test fixture gets a timeout field that is passed into the environment. A test sets it to 150ms and uses an origin that waits seconds for one byte. Through the service thread, it checks two things. First, a CONNECT tunnel returns "200 Connection established" and then closes once the silence runs out. Second, a GET whose head never ends is closed with no response data.